The benchmark source for the mail relay has several lines far longer than the line width the rest of the project keeps to. They include the `say` lambda in the fake SMTP server's `serve`, the chained zeroing of the mail rate limits in the benchmark's server config, the `mails_per_s` counter assignments, and the one-line `BENCHMARK(...)` registrations for `SenderRelays` and `BareCurlLoop`. These lines are hard to read and show up as noise whenever the formatter is run. The file should be brought in line with the project's formatting style without changing what any benchmark does or measures.

The file holds a small fake SMTP relay and two benchmarks, `SenderRelays` and `BareCurlLoop`. Both are registered with the same argument pairs, {100, 30} and {0, 500}, and the same chain: millisecond units, real time, two iterations. The behaviour is fine. The problem is purely layout. The lambda `say` inside `serve` is written on one line. The config setup zeroes `mailsPerHour`, `mailsPerDay`, `newAccountMailsPerHour` and `newAccountMailsPerDay` in one overlong chained assignment. The `mails_per_s` counter is split with its argument aligned under the open parenthesis. Each `BENCHMARK` registration sits on one very long line.

I want the result to match what the project's formatter would produce, rather than hand-picked breaks, so a later formatter run leaves the file alone. The lambda body gets its own indented line with the closing brace on its own line. The chained assignment breaks after `newAccountMailsPerHour =` and continues with a hanging indent. The counter assignment breaks after the `=` so the whole `benchmark::Counter(...)` call fits on the next line, instead of the aligned-argument style. For the registrations I put each `->` call on its own line, indented under the macro. That makes the argument sets and options easy to scan and to compare between the two benchmarks. A helper or macro to share the common chain would be possible, but that changes structure, not formatting, so I leave it out.

Nothing semantic may move. The lambda still captures `connection` by value and still returns whether `::send` with `MSG_NOSIGNAL` wrote more than zero bytes. All four limits still end up 0, and the other config fields (`loginFailures`, `openRequests`, `keyChecks`, `accountFailures`) are already on a line that fits and stay as they are. The registration arguments, their order, and the iteration count are unchanged.

There is no behaviour to test here. The check is that the file still compiles, that both benchmarks register with the same two argument pairs, and that running the formatter over the file afterwards produces no further changes. If other files in the project have the same long lines, they probably deserve the same treatment, but that still needs a look.